The RTF reader gets table rows wrong. Text inside \trowd … \row tables does not come out as separate paragraphs per cell, and each cell's alignment, such as \qr, is not kept. That matters now that Rich Text exports, which use tables, are checked by reading them back with this reader.

The paragraphs test gives RTF input and expects a list of paragraph texts plus one alignment letter per paragraph. The batch export test for plain.rtf now reads the output back through TRMRtfReader::read(...).plainText() and looks for each page line. An exporter probably lays text out in table cells marked \intbl and ended by \cell. The reader may not yet treat \cell as the end of a paragraph. If so, neighbouring cells run together or get lost, and the \qr set after \pard in the cell is dropped.

I want \cell to end a paragraph the same way \par does. Each cell keeps the alignment that was in force for it. \pard resets the alignment for the next cell. Table control words like \trowd, \cellx and \row probably should not add text. A new row "table cells are paragraphs" fixes the expected result: two paragraphs, "A" and "B", with alignments "RL". It also checks that \row after the last \cell does not make an empty paragraph.